The whole-file helpers for reading and writing bytes belong to the file tests' scratch folder support, so GUI and renderer tests keep their own copies or fall back to raw streams. Each suite reads and writes whole files its own way. The same two helpers should be shared by every test suite.

Right now the scratch folder support source defines writeBytes, which truncates and writes the bytes in binary mode, and readBytes, which reads the whole file through istreambuf_iterator. It does this next to ScratchFolderTest's SetUp and TearDown. Its header declares both helpers in kestrum::testing. That ties them to a gtest fixture, so tests that have no use for a scratch folder cannot reach them without pulling in the fixture. So the GUI tests have their own readFile, and the renderer test builds a stringstream from an ifstream. I will move the two helpers into their own small header under support/, whole_files.h, with its own source file. I won't make the renderer and GUI tests include the scratch header, because that would drag gtest fixtures into places that don't need them.

The scratch support source drops the two definitions along with the fstream and iterator includes, which it then no longer needs. Its header includes support/whole_files.h, so existing file tests that call writeBytes or readBytes still compile unchanged. The definitions probably move into a new source file, and the test build needs that file listed for every target that uses the helpers. The documented behaviour stays the same: writing creates or replaces the file with exactly the given bytes, and reading a file that cannot be opened returns an empty string. The startup GUI test switches to testing::readBytes and testing::writeBytes, and the renderer GUI test switches to testing::readBytes. Their existing checks on the error log contents, including the CRLF endings, will show that the bytes survive exactly.